The game data layer reaches straight into the turn controller, the event runner and the player: the save code includes the GameManager, GameEvent, Player and GameCtrl headers and calls their methods directly. Because of this, the game data code cannot be built or tested without dragging in the world, flow and engine layers. The save code even builds an idle GameCtrl just to write an empty turn state. I want game data to depend only on game data headers, while saving, loading, starting a scenario, paying salaries and reading the turn keep behaving exactly as they do now.

Right now the save code keeps a GameCtrl::TurnState in its saved-world struct and reads it with GameCtrl::readState. When writing, it calls gameCtrl->saveState. If there is no controller, it constructs an idle GameCtrl and lets that write its default state. After a load it calls gameCtrl->applyState, gameEvent->clearScript and gameCtrl->resumeAfterLoad. It then turns off the player's spotMusic and asks the GameManager's view to release its world tiles. The other game data files make similar direct calls: clearSpotObjects, clearForNewWorld, beginGame, logNotice, clearing stopped, reading turn, showing the pay dialog and checking a map object's isShown.

The cause is plain layering inversion. The fix is a small hook table for each side, declared in a game data header. The controller and the event runner install their table when they are constructed, and game data calls through an accessor. I considered forward declarations with out-of-line calls, but that still needs the member functions at link time and keeps the dependency. Moving the save logic out of game data is a bigger reshuffle than I want.

The turn state format itself moves to game data as free read and write functions over a plain saved struct. GameCtrl::saveState and readState then become thin wrappers around them, so the byte layout is the same from either side. That layout is two bools, turn, phase, the power IDs, and an empty-string terminator. The idle case becomes a direct write of false, false, 0, 0 and an empty order. That matches what a default GameCtrl writes only if its defaults are those values, which still needs checking.

The post-load player and view work folds into one event hook, since both hang off gameEvent. Ordering stays the same: clear the script, resume the controller, then the event's after-load work. One edge case is calling an accessor before any controller or event has been constructed. Every call site already checks for a null gameCtrl or gameEvent, and the tables are installed in the constructors, so a live object implies installed hooks.

Tests should check three things. First, a save written with no controller reads back as an empty turn state. Second, a round trip through a real controller preserves stopped, gameClear, turn, phase and the power order. Third, after a load spotMusic is false and the script has been cleared.